If the settings file (registry.xml) in the game's folder is a named pipe that nobody writes to, the game hangs at startup because it blocks reading that file. A settings file that never answers should be handled like a damaged one. It should be moved aside as registry.xml.damaged, with the pipe itself kept, and one error line should name the file and say it is not a plain file. Startup should then continue with the default settings. A bad or odd file on disk should never freeze the game before it opens.

Today the settings load probably opens the file and reads it with a plain blocking read. With a pipe in that place, the open or the first read never returns, and startup stops at the settings step. The other places that read data, such as type files and soundtrack media, are getting the same treatment. I think the right rule is the same everywhere: check what the path is before opening it, and refuse anything that is not a regular file. I prefer that to reading with a timeout, because a timeout still costs seconds and would not help with an endless device. The message should follow the "not a plain file" wording the media tests expect.

For the settings, the existing damaged-file path should do the work. It moves the file aside to the ".damaged" name, logs a line, and continues with defaults. The move has to rename the pipe itself without ever opening it, so the FIFO survives as a FIFO. The check has to run before any open call, because opening a FIFO for reading blocks by itself, with no read needed.

The test makes a FIFO at the settings path in a sandbox and runs the start in a child with a 30-second limit. It makes step "12" fail through the step hook. It then checks four things: the child finished, the exit status is step 12's failure code (which shows the start got past the settings), the error text contains "settings file <path> is not a plain file", and lstat on the ".damaged" path finds a FIFO.